make-puzzles is gaining a `--cross` option, but its help output does not mention it. The usage line printed by `--help` should list `[--cross]` after `[--seed N]`, so users can discover the option. The help, version and unknown-argument tests should expect that line.

This test runs make-puzzles with `--help` and checks that out.txt begins with the usage text, using `rfind(..., 0) == 0` as a prefix test. err.txt must stay empty. The expected prefix is still "usage: make-puzzles [--seed N] DATA_DIR". Once the generator accepts `--cross`, its usage line reads "usage: make-puzzles [--seed N] [--cross] DATA_DIR", so this check fails. The assertion has to name the new option in the same place. I keep it a prefix match so the description after the usage line can change without breaking the test.

Other expectations stay as they are. `--version` still prints "make-puzzles (Zentara) 1.0.0\npiece set: built-in\n", and unknown arguments are still refused. The program-entry test checks the same usage line with `starts_with` and a trailing space, so I update it in step. The work on piece sets and same-colour seams in Stat.bin checks probably relates to what `--cross` generates, but that needs a look.